When the command line prints sheets in column form, `--in-colonna` accepts only 5 mm or 4 mm squares. Younger pupils work on exercise books with 1 cm squares, so `--in-colonna` should also take 10. Some operations cannot fit across a 1 cm grid, and asking for one of those should fail with a clear message that names the exercise and suggests smaller squares. A successful column-form run should also report on standard error how many operations and sheets one copy holds, so the user knows what is being printed.

Today `--in-colonna` accepts 5 or 4. Anything else is refused with exit status 2 and the text "in millimetri, 5 o 4", and the same wording appears when the option is followed by another option instead of its value. That wording has to become "5, 4 o 10". The tests that match the message in full, such as the one where `--pdf` is taken as the value, need the new text exactly.

A 1 cm grid gives far fewer columns, and the helpers point to the multiplications and divisions by 10, 100 and 1000 of `dec999` and `dec9999`. Those are written on one line and run well past the free width of the grid. Other operations fit. I could let such lines spill past the margin or quietly fall back to a smaller square, but either way the pupil gets a sheet that does not match the grid asked for. So the command should refuse with status 2 and a full sentence: the exercise's caption and its range and kind in brackets, why it does not fit, and the advice to choose smaller squares. The acceptance table should pin that sentence for `dec999 x10` with `--in-colonna 10`. The refusal is decided per generator, so 5 mm and 4 mm should stay allowed for every exercise.

In the test that compares rows and columns, I add a third sheet. It uses seed 7, one column of 10 operations, and square "10", so the square measures 10/25.4·72 points. That checks that the operations placed in columns on 1 cm squares are the same ones the rows hold, and that the name line still fits.

The summary should come from what was actually laid out, not from a guess. With one copy, the sheets per copy equal the pages in the PDF, so the test counts pages with `pdftext::pageCount` and expects stderr to be exactly "zelmorio: N operazioni, M fogli per copia.\n". It uses "foglio" when there is one page. Successful column-form runs now write to stderr, and rows do not. Any other test that expects empty stderr from a column-form run probably needs a look. The dialog and the web build should show the same summary wording, so it is worth making sure the text comes from one shared place.